Every list currently creates its own build op for its `<li>` items, and that op captures the list it belongs to. A page with many lists therefore allocates one op per list. Each item's link to its list is also locked inside a closure rather than kept with the item's own tree. I want a single item op shared by the items of every list, with each item's list link carried on the item's tree. Numbering, marker type lookup, `reversed` and `start` must behave exactly as they do now, for nested and sibling lists alike.

Right now `tagLi` handles a direct `<li>` child of a list by calling `listData(list)`. If that data has no `itemOp` yet, it builds one with `liOp(&list)`, stores it on the list data and registers it on the child. The op's `onRenderBlock` captures the list pointer. It uses that pointer to bump `data.items` for the item's index, to fall back to the list's `list-style-type`, and to compute the number from `reversed`, `start` and `items`. So every list carries its own `BuildOp` and its own closure, even though the logic is identical for all of them. The only thing that differs is which list is captured.

My plan is to turn `liOp()` into a function returning one static `BuildOpPtr`, built once, whose callback finds its list from the item itself. For that the item needs to carry the list pointer. I'll add a small `ListItemOf` holding a `CoreBuildTree*` and attach it with `setNonInherited`. Non-inherited data stays with the item's tree and does not leak to descendants. That matters because an inner `<li>` of a nested list must not pick up the outer list. As I understand it, copies of the tree carry this data the same way they carry registered ops, so an item and its list link travel together. `itemOp` then leaves `TagLiListData` entirely.

I could keep a per-list op and just cache it elsewhere, but that still allocates per list and keeps the link hidden in a closure. Looking the list up from the element's parent at render time would also work. However, it would tie the callback to the element structure rather than to the tree that registered it. The explicit tagged pointer is simpler and matches how the registration site already knows the list.

One ordering detail matters. The list data used to be created as a side effect of reaching for `itemOp`. I still call `listData(list)` when the first item registers, so the data exists before any copying of the list happens and later copies share it. That call needs a comment explaining it, otherwise it looks like a dead statement. The callback also has to cope with an item tree that has the op but no `ListItemOf`. In that case it should return the placeholder unchanged instead of dereferencing nothing. Everything inside the marker wrapper stays as it was: `markerResolvers` with nowrap whitespace, the type fallback chain from the item style to the `type` attribute to the list style to `"disc"`, the clamp by `kListStartLimit`, and the `HtmlListItem` construction. The one difference is that `list` now comes from the lookup instead of the capture.

I should check that `getNonInherited`/`setNonInherited` exist with the template form I'm assuming. I should also confirm that copying a tree really does carry non-inherited values along with ops. If it doesn't, copied items would lose their marker, and I'd need to adjust tree copying too.

Tests should cover several lists on one page numbering independently from 1, and nested `<ol>` inside `<ul>` where the inner items count in the inner list and take its type. They should cover `reversed` with and without `start`, and `start` alone. The `type` attribute on an item should override the list's style. Finally, a case where the list or its items are copied during building should still get correct, non-duplicated numbering.